Today the allocation-failure test only covers a flush that runs out of memory: its logs are kept and go out with the following close, and the failure is reported once. A close that runs out of memory at one of its allocations gets no such guarantee, so the logs it took out of the logger may be lost, or the client may be left half closed. A close under memory pressure must lose no logs: either they go with it, or they stay and go with a later flush, the client keeps running, and the failure is reported exactly once.

The existing test, AFlushThatRunsOutOfMemoryKeepsItsLogsForTheClose, builds a client with periodic refresh and periodic log flushing turned off. It evaluates the field "n" so there is a count to upload, clears what the edge has received, and then fails node_flush_logs from allocation fail_from onward, raising fail_from each round. After the failing call it calls node_close with memory to spare. It then waits up to 30 seconds for "POST /logs" and counts the "Failed to flush logs: " reports in the captured stderr, which must be one if anything failed and zero otherwise. The loop ends at the first fail_from where no allocation failed, and it must not end at the very first allocation.

That only proves the flush side. node_close also takes the logs out of the logger and uploads them, so it can run out of memory at the same points: before it takes them, after it takes them but before it hands them to the upload, or during the upload. If close fails partway through, the logs it already took can be lost, or the client can end up in a state where a later flush has nothing to send. The guarantee I want is the same as for flush. If the close cannot begin, the client stays running with its logs still queued. If it has taken the logs, they go out or are put back. Either way the failure is reported once.

I can express this without a second near-copy of the test. The setup, the fault window, the wait and the report count are the same, and only the failing call and the recovering call change. So I make the test iterate over a small table of cases, each holding a name, a failing function and a next function: first node_flush_logs then node_close, then node_close then node_flush_logs. SCOPED_TRACE with the case name shows which pairing failed. The comment and the test name have to say "flush or close" and "the next call". The message for the stop condition changes from "flush" to "call". I keep ASSERT_FALSE(HasFailure()) inside the inner loop, so the first broken allocation stops the run instead of flooding it.

The odd case is a close that fails before it has really begun. The follow-up is then node_flush_logs, not another close, so the client must still be usable. The close has to leave it running rather than mark it closed and drop its state. After a close that did succeed, the follow-up flush should probably be harmless and report nothing. The report count expects zero reports when no failure happened, and the wait for "POST /logs" still has to succeed because the close sent the logs. I still need to check that a flush on an already closed client neither fails nor prints "Failed to flush logs: ".

On the implementation side, the close path probably needs the same recovery the flush path already has. Any allocation before the point of no return must be able to fail without changing state. Logs taken out for upload must go back into the logger if the upload cannot be set up. Close must also log the failure exactly once and not once per layer. I need to look at how node_close stages its shutdown and its final flush to see where a failure can strand the logs or the client state.

The test pins down three things for every allocation index: the logs reach the edge through whichever call got to run, exactly one report appears when an allocation failed, and the failing call really allocates at all. The last holds because fail_from must be greater than 1 when the loop stops.